This benchmark file defines its own helpers. One builds a callback request body for the application, and the other runs update_component and pulls out the response. Other benchmarks probably need the same two helpers, so copies would drift apart. Share them from one place so every benchmark builds requests and checks responses the same way, while this file keeps working unchanged.

Right now `request` walks `app.callbacks()` looking for the callback whose first output matches `first_output`. It builds a JSON body with `output`, `inputs`, `state` and `changedPropIds`, filling each dependency's `value` from the map when one is present. It throws `invalid_argument` if no callback matches. `answer` calls `update_component`, throws `runtime_error` with the body on a non-200 status, and returns the parsed `response` field. Nothing in either helper is tied to `Project` or this benchmark. That makes them natural shared code rather than something each bench file reimplements.

I'll move both into a `dash_requests.h` header in a `kalvora::bench` namespace and pull them in here with using-declarations. That way call sites such as `diff_request` keep calling plain `request` and `answer` without edits. Keeping the exact signatures and error behaviour matters: an empty `changed` string still yields an empty array, and the same exceptions still fire. The header needs its own includes for the JSON type, the web application and `update_component`. I still need to check that the `Json` alias the header uses matches this file's. A small test should confirm the body matches the expected JSON for a known callback, and that a missing output throws.